A table whose file is shorter than its header's count, or holds whole records beyond it, is described in two different sentences. The open reports "Tabella X danneggiata: l'intestazione conta …". A refused copy, pack or change says "Il file "X" è danneggiato: registra N record ma ne contiene per intero solo M." The two sentences describe the same fault with different wording and different numbers, so a user cannot tell that the warning at open and the later refusal are about one problem. There should be one sentence, in the refusal's wording, used wherever the damage comes up.

Today DBTable builds m_damage at open in the "Tabella … danneggiata" wording. For the overflow case that sentence gives the number of extra records, not the total. Separately, damageRefusal() rebuilds the "Il file … è danneggiato" sentence from m_countAtOpen and m_wholeAtOpen, and takesChanges(), copyDBBytes, appendDelimited and the domain loaders refuse with it. DBServer passes both through, and this header documents both, with damageRefusal() tied to "while damage() is not" empty. The two texts exist only because of history. Any caller that shows the open's report and then a refusal shows the same problem twice in different words.

I want damage() to be the refusal sentence itself, built once in openFile and naming the file as the disk spells it. In the short case the count is m_diskCount, which equals the whole records, clamped at zero. In the overflow case it is room, the whole records the file holds, with "per intero M" and no "solo". Keeping damageRefusal() as an alias would leave two names for one thing. Callers would keep wondering which one to use, so I remove it. The stored counts m_countAtOpen and m_wholeAtOpen then have no use left and go too. takesChanges() sets m_error to m_damage. pack still clears m_damage, since the file then matches its header.

In this header, the comment on damage() has to take over what damageRefusal's comment said. It should give the exact sentence in both forms, explain why copies (copyDB, copyDBBytes, pack) and every change except zap are refused, and say that a caller that computes from the table, or must refuse before asking anything, says it first. The references in the comments on the changing section, pack and copyDB should point to damage() instead. The DBServer forwarding of damageRefusal goes, and every caller switches to damage(). Nearby, I also make the server's rewrite refuse a pack when writeBack() fails, and clear dirty after a zap. A pack that drops a pending change would lose it or misplace it.

Tests should open a truncated file and check that damage() is exactly "Il file "X" è danneggiato: registra N record ma ne contiene per intero solo M." They should check that lastError() after a refused copyDB or write is the same string. They should open a file with extra whole records and check that M is the whole-record count. They should check that damage() is empty after a zap.